When a confirmatory factor analysis run cannot apply the DURAMIX correction, the goodness-of-fit section comes out nearly empty. If the DURAMIX computation fails, for example on a model with only one degree of freedom, the report prints a generic "could not be computed" warning and nothing more. If no DURAMIX record exists, it prints nothing at all. Users then have no chi-square and no fit indices for their model. In both cases the report should say why the correction is missing and still give the uncorrected fit of the model on its own degrees of freedom. That fit should be the robust statistics when the asymptotic covariance of the correlations is available, and the plain minimum fit function chi-square otherwise.

Right now RunCfaFitStage has two branches. When a user matrix is analysed it writes the reproduced-variance fit. Otherwise it depends entirely on o.m_duramix. With no record it returns silently. If RunDuramixCfa fails, it prints a single generic warning and returns. Either way the reader gets no fit section. A one-degree-of-freedom model, which the simulated reference distribution cannot serve, ends up with no goodness of fit at all, even though its chi-square is well defined.

I want a fallback that both paths share. First the report explains the gap. For a missing record that is a warning saying DURAMIX has no record in this run. For a failed run I will call WriteDuramixFailureWarning on the record, which can state the reason and announce that the uncorrected statistics follow. Then the report writes the fit without correction. The sample size n is needed by both the DURAMIX input and the fallback, so I will compute it once near the top: complete rows if there are any, the analysed sample size otherwise.

The fallback has two forms. When run.results.acv and pairIndex are both present, I fill a RobustFitInput and call WriteRobustFitSection with the ULS estimator, no intervals, and the model's m_degreesOfFreedom. That gives the minimum fit function chi-square and the robust scaled-and-shifted chi-square on the model's own degrees of freedom. When either is missing, WriteMinimumFitFunctionFit gives the plain chi-square. The robust path needs a Jacobian of the off-diagonal common correlations with respect to the free parameters, taken in the ACV's pair order. Rc = L Phi L' + S(Theta − I)S, where S holds sqrt(1 − h_i). That is polynomial except for the square roots, so central differences with step 1e-6 are accurate enough and far simpler than deriving the closed forms for every parameter kind.

To get there I first factor the Rc computation out of CompleteCfaSolution into ConfirmatoryCommonPart, so the Jacobian can evaluate perturbed copies of the loadings, phi and theta. I order the parameters as the free loadings in variable order with factors inside, then the free factor pairs, then the free variable pairs. A correlation parameter covers two symmetric cells, and both must move together. After each perturbation I restore the original value. Variable positions come from a shared ModelVariablePositions / ModelVariablePosition pair, so ModelDoubletList and the Jacobian map variables the same way. Out-of-range indices are skipped. In the factor pairs the free marker is compared by absolute value. I will also move the setup of the DURAMIX input into DuramixInputOf, declared in the header. The caller still adds thresholds, minima and maxima afterwards. Making it a function lets tests build that input without running the whole stage.

The edge cases are a model with no free correlations, where the Jacobian has only loading columns, and a run without ACV, which takes the plain chi-square path. Both fallback forms take s.common and s.sigma from the completed solution, so CompleteCfaSolution must keep setting them exactly as it does now.

For tests, I want an end-to-end run on five items with one factor and four residual pairs freed, giving one degree of freedom. The check should find the new failure warning, the "follow" sentence, the robust section with "1 degrees of freedom", a finite positive robust statistic, and the CFI, all before the loading matrix. The DURAMIX-corrected and close-fit sections must be absent. A unit test should compare ConfirmatoryJacobian with closed-form derivatives on a model that has a cross-loading, a factor correlation and a residual correlation.